The task list's column headers are sized as if their captions were bold. The stock header view measures each caption in a bold face so that there is room for highlighting, and it loads a second face of the font just for that. Our list never highlights its headers, so they should be measured in the list's own font. The header row must stay exactly as tall as a standard one, and every caption must still fit.

Right now TaskListView relies on the default QHeaderView. For each section, that header builds a size hint from a bold variant of its font. That wastes a font face, and the widths don't reflect how our never-highlighted headers actually draw. I'll subclass QHeaderView and override sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, sets the section, the caption from headerData, and fontMetrics() from the header's own font, then asks the style for CT_HeaderSection. Hidden sections and a missing model return an empty size. I override the measurement instead of forcing a non-bold font on the header, because the font should stay the list's font and only the measuring needs to change. Both horizontal and vertical headers get the subclass, and they have to be set before setModel.

The test should check that the horizontal header's sizeHint height and its actual height both equal those of a plain QHeaderView on the same model, so the height doesn't drift. It should also check that every column's sectionSizeHint is larger than the caption's horizontalAdvance in the header's font metrics.